The randomized drawn-layout test only covers plain print expressions and the page number, company number, counter and report description specials. It never draws text-domain print expressions, whose slots are written when their line ends and printed through r_print_text. It never draws label specials, which span one to three lines, are split at '%' and are left-, right- or centre-aligned. It also never varies the print fonts of the report and of each layout. The test should cover all of these, so that the generator's handling of text fields, labels and font switching is checked byte for byte against a model.

Right now the test draws text segments, print expressions and four special kinds (2, 5, 6, 7) per layout and builds a model body. The model merges items by position, ends a line with a bare r_spool_line() and skips rows. Every item is a list of lines, and every non-text item counts the same way. Each layout is added with a drawn row count and a fixed width, and the report row carries no font. So none of the font-dependent output is reached, and neither are text fields or labels.

Text fields behave differently from ordinary print expressions. A ttadv334 part with cdom "text" writes nothing in place. Instead it adds a block of r_text_* assignments that belong to its line. When the line ends, those slots are written out followed by an r_print_text call in place of r_spool_line. To model that, I give each item a list of slot templates. '#' stands for its slot index on the line, and '@' for a run-wide text number that starts at 0 each pass, so I reset a new text_number along with counter. I also add a flag saying whether the item counts as a field of the line, since r_print_text takes the field count. Text segments and text fields do not count; print expressions and specials do. The slot index is the slot lines so far divided by the 13 lines per field, plus one. I cap text fields at 5 per row, probably to stay within the generator's array bounds. That needs a look. Their r_text_need2 is rows minus row, and colr is written as colr minus 1.

Fonts now matter at line end. Each layout draws a font of 0–2, and the report draws rfont, plus oblf of 0 or 2. If oblf is 2, or the two fonts are equal, both count as 0. Otherwise a plain line gets r_enclose_line(pf$(lf), pf$(rf)) before r_spool_line. The r_print_text call instead carries rf and lf itself, plus a flag that is 1 only for type 4. I put this logic in the model's go lambda rather than per item, because it depends on the whole line.

Labels (spec 8) need a ttadv333 part with cpac, clab, lhgt, adjr and ficf, and a ttadv140 row holding the text. One label becomes lhgt separate special items, on consecutive rows. lhgt is bounded by both 3 and the rows left in the layout, so it never runs past the last row.

The split model carries most of the risk. Trailing blanks go first. "%%" is a literal '%', and a single '%' starts the next line. A '%' at the very end does not open an empty line, and the third line keeps the rest verbatim. Alignment depends on adjr and ficf:
- Left (2 or otherwise): left-trimmed, and padded to L when ficf is set.
- Right (3): left-padded to L with ficf, otherwise moved by an offset of L−w clamped at 0. The line is not trimmed.
- Centre (4): trimmed. With ficf it is padded on both sides, the extra blank going to the right. Without ficf the offset is (L−w)/2, using the untrimmed width, clamped at 0.

The label alphabet is heavy in '%', quote and space, so these cases actually come up.

Specials at one position must still come out in reverse row order. The old order key was -sq, but one label now produces several items. I switch to a running -++inserted counter so each emitted item gets a distinct decreasing order, and sq still counts ttadv333 parts. The test's standing claim stays the same: each layout's body must equal the model's. That now covers text-field slots and r_print_text, label lines with their offsets, and the font enclosure.